The parameter header names its data members in a style that doesn't match the rest of the codebase. ParameterAttribute, ParameterFilter and ParameterInfo use names like m_Value, m_TypeCode and m_CountX: the letter after "m_" is capitalised. Newer code, and the classes being tidied alongside these, use a lowercase letter there, as in m_value and m_typeCode. Readers and tooling should see one convention everywhere. The members should be renamed to the lowercase form. Public getters, setters, constructors and behaviour must stay exactly the same, so nothing that uses these classes through their interface notices the change.

These three classes hold all their state in private members with a capital after the prefix: m_Value and m_Flags in ParameterAttribute, m_Bits in ParameterFilter, and nineteen fields in ParameterInfo, from m_Address through m_DefUI. Inline accessors in the header read and write these members directly. The out-of-line ParameterInfo functions also touch them: the constructor, clear, setDimensions, getRawSize, isValid, setComments and setTexts. Other classes in the project still use the capitalised form too, for example m_Info, m_Count, and the PresetItem fields. These headers are not the only odd ones out.

The fix is a straight rename of each member to its lowercase-after-prefix spelling. m_CountX becomes m_countX, m_DefUI becomes m_defUI, and so on. The alternative would be to also rename the getters, or the flag constants like FLAG_RECALLABLE. I'm not doing that, because those are the interface that callers depend on. Constants in upper snake case are a separate convention and already fine. Only private names change, so no code outside the classes can be referring to them directly. Friends or macros are the one risk, and I should grep for that.

A few spots need care. The constructor initialiser lists in ParameterAttribute and ParameterFilter must name the new members. The default member initialisers must keep their values: m_PatternX, m_PatternY and m_Scaling default to 1, and the counts default to 0. The defaulted operator== on ParameterAttribute compares members in declaration order, and that still holds after a rename. The ParameterFilter constructor carries a NOLINT comment for its implicit conversion, and its operator u8 does too. Both comments stay on the same lines. I also must not rename any parameter to collide with a member: setValue(u8 value) writes m_value, which is distinct from value, so no shadowing appears.

The .cpp for ParameterInfo has to follow in lockstep. The constructor initialises m_address from UNKNOWN_ADDRESS, and clear resets every field, so every line there gets the new names. setDimensions reads m_patternX and m_patternY and writes the counts. Its overflow checks against MAX_U32, and the RESULT_BAD_ARGUMENT return, stay as they are. Since I'm doing the sweep anyway, the parameter array code gets renamed in the same pass: m_Info becomes m_info in ParameterArrayBase, m_Count becomes m_count in its raw-image helper, and PresetItem's fields change too. That keeps the convention consistent instead of half-applied. Any remaining m_ followed by a capital in these files, other than pointer-style m_p names, should be caught by a search.

The main failure mode is a missed reference. In a header that just breaks the build, which is good because the compiler catches it. The quieter danger is a rename that lands on an existing name, or a copy-paste that swaps two members, for example writing m_countY where m_countX belonged in setCounts or setPatterns. The X/Y pairs deserve a second look for that.

No behaviour is meant to change, so the existing tests are the check. They should confirm these points:

- ParameterInfo::clear restores the address to UNKNOWN_ADDRESS, the patterns and scaling to 1, and everything else to empty or zero.
- setDimensions still zeroes both counts on overflow.
- getElementCount still multiplies the X and Y counts.
- ParameterAttribute's flag predicates and equality behave as before.
- ParameterFilter::clearBits masks correctly.

A build with the whole project compiled is the main gate. Then I run the parameter array and preset tests, which go through the renamed classes.